Tapping the dial pad's tab while it is already the selected tab does nothing today. It should show or hide the dial pad's keys. Every tap on a tab should also refresh that tab's call history, not only taps that switch to a new tab. Users expect a tap on the current dial tab to bring the keypad up or put it away.

At present viewDidLoad connects TabBarController::selectedIndexChanged to tabSelected. tabSelected looks up the tab through selectedViewController(), reloads its call records, and for index 0 works with the navigation controller. A signal that fires on an index change never fires when the user taps the tab that is already selected. That is why the keypad toggle cannot happen. I connect to each tab button's QToolButton::clicked instead, one per entry in viewControllers(), and capture the index in the lambda. tabSelected then resolves the tab with viewControllers().value(index) rather than reading the current selection. This keeps it correct whatever order the click and the selection update come in, and value() gives null on an out-of-range index rather than asserting. This depends on tabButton(i) existing for every view controller once buildTabs has run. That still needs checking.

A test should do the following. Click another tab and expect no reload and no keys action from the dial pad. Click tab 0 and expect a reload followed by a keys toggle. Click tab 0 again and expect the same pair once more.